When the host changes the sample rate, the plugin swaps its whole processor state for a new one. The host may set parameters from another thread at any time. If a write lands while the swap happens, it can be lost, or it can go into state that has already been freed. A rate change should re-tune and restart the filters while keeping every parameter write.

Right now `retuneProcessor` builds a new `VarkelState` at the rounded rate. It copies `preGain`, `cutOff` and `postGain` across with `varkel::loadParameter`, deletes the old record and repoints `processor`. If a parameter setter on another thread still holds the old record, its write either lands after the copy and is dropped, or it lands after `Varkel_delete` and hits freed memory. Making the pointer itself atomic would not fix this, because a writer could still load the old pointer and write late. So I keep the existing record and never free it. I still create a fresh record with `Varkel_new` to get the rate-derived values: `rateHz`, `maxSlew` and `samplePeriod`. I also take its zeroed per-channel state (slew, low, band and DC in/out for both channels), copy all of it into the live record and then delete the fresh one.

The early returns stay as they are: rates out of range, an unchanged rate, and a failed allocation. The header comment needs to say "re-tunes and restarts its filters" instead of "re-creates". A test should check two things. First, parameters written just before and during a rate change survive the change. Second, the filter state is reset while the parameters are kept. The processing thread presumably doesn't run during a rate change, but that still needs checking.